Two test files each compute the total signed area of a set of merged convex pieces in their own way. One uses a local helper and the other uses inline loops. Both call the library's SignedArea directly, so each file has to include LoopChecks.h itself. I want one shared way to get the area of a set of pieces in the test support code, used the same way it is for the perimeter. Then the area comparisons read alike and stay consistent.

Right now this test file defines a file-local Area(pieces, positions) that sums kor::ShapeExport::SignedArea over each Loop. It exists only for the check in ExpectTakenByBox2D. That check says the merge with slop keeps at least the exact merge's area minus a strip of 2 * slop * Perimeter. The Perimeter in that check already comes from testing_support and takes (positions, pieces), but this local Area takes them the other way round. The other test's SlopLoss repeats the same summation inline for `before` and `after`. Both files include LoopChecks.h only for SignedArea.

I will move the summation into the shared test support header next to Perimeter. It will take positions first, like Perimeter, and that header will include LoopChecks.h. I could keep the local helper and copy it into the other file, but that repeats the logic and leaves the argument order inconsistent. Once both call sites use testing_support::Area, the local helper and the LoopChecks.h include can go from both test files. The behaviour does not change: it is still a plain sum of signed areas, and an empty set of pieces gives 0. So the existing tolerance check and the SlopLoss ratio should give the same results as before, with no new test needed.